Typing some letters of a Czech or Turkish keyboard into the entry fields does the wrong thing. Instead of being ignored, č appears to act as Enter, and İ, ı and Į appear to type '0', '1' and '.'. Dropped text also seems to get through when it holds a carriage return or such letters. Any character outside what the keys may type should be dropped. It must not read the fields, change the scheme's values or enable Start, because a stray keystroke must never count as confirming an edit.

The key filter test only tries one letter, ř, and checks that the field text stays "1". ř is U+0159, and its low byte is not a digit or a control character, so the test would pass even if the filter decided from the low byte of the character. The letters that expose that kind of check are č (U+010D), İ (U+0130), ı (U+0131) and Į (U+012E). Their low bytes are a carriage return, '0', '1' and '.'. The likely cause is a narrowing conversion somewhere in the filter, so the checks have to run on the full code point. Where exactly it narrows still needs a look in the filter itself.

Checking only the field text is not enough. A letter read as Enter could leave the text alone and still read the edits. So for each letter I first call Passed_Check_With_Memo_Shown so the scheme holds 1.00 and Start is disabled. Then I set the field to "2" without reading it and send the key. After the key I expect three things: the text is still "2", BitBtn_Start is still disabled, and State().F1_Text is still "1.00". Each expectation names the letter, so a failure shows which one slipped through.

The dropped-text test is the same problem through another path. I add "1\r2", since the keys give a carriage return as Enter and it is never typed text. I also add "1č" and "ı" as UTF-8, whose low bytes are a carriage return and a digit. All three must be refused, and the cases already accepted stay as they are.